Every outbound HTTP call in the project has to stay under Port Director rules, but the guarding is set up in more than one place. The dispatch code has its own egress client and the SIEM forwarder hand-builds redirect and connect checks. Each path also words its "Blocked by Port Director" refusal on its own. I want one shared guarded client and one refusal text that every caller uses, so the guards and the messages cannot drift apart.

Right now this dispatch file checks the URL with egress::check_url and formats the refusal itself as "Blocked by Port Director: …". It then gets its client from client_with_egress_policy, which comes from a dispatch-local egress_client header. The same thing happens in discovery's probe code. The SIEM poster builds its own on_redirect and on_connect hooks, with a third copy of the message text. Because of this the guard logic lives in two places and the wording lives in several. I want the client to live in egress next to check_url, check_destination and the other checks. Callers should choose a reach: ThisMachine for the local runtimes, AnyHost for SIEM. Beside the reach they pass user_ports and, where needed, a time limit or a redirect cap. I'll also add blocked_message(why, hop) so the redirect variant has a single spelling too. Here both chat dispatch and unload become ThisMachine. Chat dispatch passes the custom blocklist and unload passes nothing, which matches their current arguments.

The http client header moves to http/client.h, so every include needs updating. The tests that call client_with_egress_policy and the dispatch-level vet_redirect need updating too, and vet_redirect now takes the reach. The tests should pin down a few things. A user-blocked port is refused before the socket connects. A local-reach redirect is checked for its port and then its host. Refusals keep their exact text for hop 0 and for later hops.